When a session's engine process dies or stops answering, the browser is told too little. Today a later call or keep-alive poll for that session is probably answered as if the session had merely timed out, and the user cannot tell that the engine ended or hung. What is wanted is an answer that says why. The failing call should return 500 with a "Lost connection to server" message, the reason, advice to reload and reopen the document, and a reference. Later calls and polls should get a 404 with the same reason. The log should record what happened to the engine process.

This test file already has tests that kill engines, such as KilledIdleEngineIsReapedAtOnce, but none checks what the browser is told about them. I want one test that covers two causes. The first is an engine killed with SIGKILL, which has ended. The second is one frozen with SIGSTOP, which the watchdog has to give up on after Server/EngineTimeout, 3 seconds in this setup, and kill. For each cause the first API call should fail with 500. Its body should start "Lost connection to server: ", then the cause, then ". Please reload the page and open the document again.", then " Reference: ". The server then drops the session but probably has to remember why. That way, the next /zul/api call and the next /zul/ka poll can each answer 404 "Error(404) Lost connection to server: …" with the same reason, rather than the generic restart/timeout text.

The log line should begin "engine process <pid>". After it comes either " ended", or " did not answer within 3 seconds (Server/EngineTimeout): killed". That lets an operator match a reference to a process. The stopped case needs the KillStopped guard, so that no frozen process is left behind if an assertion fails early.

There is one edge case I want pinned down. Keeping a cause per ended session must not make a key answer for some other session id. I reuse an ended session's key with SessionId=999 and expect the old "The service has been restarted, or the session was timed out…" text. On the server side, the session table probably needs a record of ended sessions and their causes, and the watchdog has to hand its reason to that record. Lookups by id and key then need to consult it before falling back to the timeout message.